Several relay tests are too loose to catch regressions. When a local process dials the identification's listener, the test accepts either outcome: the connection is closed, or the relay takes it as a client. We want it closed at once, before the card answers, and never put in place of the identification's own connection. The login-flood test does not check that real cards actually displace stalled flood connections. The "every slot holds a card within its share" test uses a single slot, so it never covers a newcomer from another address that would even out the holdings. The proxy variant needs the same tightening.

The local-dialler test in the Native suite waits on a disjunction. It passes if the log has "[channel] a connection other than the identification's own; closed." or if it has more than one line starting "[channel] new client:127.0". Only then does it open the held gate. So a relay that briefly treats the local process as the channel's client still passes, as long as that process later reads nothing. That is the behaviour I want ruled out. The test should read from the local socket before the card is released, expect an empty read and a closed socket, and expect exactly one "closed" line. Only after that should it open the gate and wait for "10ca110ca110ca11" to be listed, showing the identification was undisturbed. If the relay had swapped the connections, the read or the listing would fail.

The proxy suite has the same test against a child process. It has the same looseness, with "begin channel:9351" and "match 9351ok!" checked only after the gate opens. It should be reordered the same way, and since the child's console is asynchronous it should use wait_count for the closed line. The child needs more knobs for other proxy tests: relay_address_share_percent and relay_identify_stall_ms. So child_main and ProxyChild take two extra arguments. The defaults are 0 and -1, meaning "leave the tunable alone". Stall uses -1 because 0 may be a meaningful stall time.

The login-flood test currently checks only the negative. No real card's address (sources 4 to 7) ever appears in a "card from … makes room" line. It never shows that room was made at all, so it would also pass if real cards only got in by waiting for the flood to time out. I want to sum the "the oldest stalled card from <source> makes room" lines over the flood's addresses (sources 0 to 3) and require at least one. The printed summary should report that count next to dials, logins, the worst latency and the refusals. The exact number depends on timing, so the bound stays at one.

The refusal test uses relay_max_cards of 1, and with one card there is no imbalance between addresses to speak of. The interesting case is when a newcomer from a different address would even out the holdings and the relay still refuses, because no held slot is stalled. So I set two slots, share at 100 percent so one address may hold both, and long timeouts. Two cards dial from card_source(0) through a ControllerFarm, and each waits at a held GetProperty. I wait for each arrival in turn so both slots are genuinely held before the newcomer comes. A silent peer from card_source(2) must then be closed. The log must show exactly one "[card] 2 cards already connected; card closed".

After opening the gate, both cards must be listed and neither farm connection may have ended. That shows the newcomer did not take either slot, even briefly. I check through card_list().size() == 2 via eventually, not a single serial, because the farm's cards share one serial and the listing count is what matters.

Edge cases: the local dialler's read must happen while the card is still held, or it says nothing about ordering. The stalled-room count must be limited to the flood's sources so real cards' lines can't satisfy it. In the proxy child, a stall of 0 has to stay expressible, hence the -1 sentinel. Whether the relay itself already behaves this way in every case probably still needs a look alongside these tests.